When a recording made with the H.264/MP4 path is interrupted by a crash, more of the end of the video is lost than necessary, because the encoder holds several frames back before emitting them. The loss on a crash should shrink to roughly the piece currently being written, so encoded frames reach the output as soon as they are produced.

In the non-webm branch of VideoEncoder::open, the x264 options are preset "veryfast", tune "animation" and crf "18". With only the animation tune, x264 keeps its look-ahead and frame-reordering buffers. Frames therefore pile up inside the encoder before any packet comes out, and if the process dies, everything still in that buffer never reaches the file. The webm branch sets row-mt, and I leave it alone; this concern is only about the x264 path. x264 accepts a comma-separated tune list, and zerolatency can be combined with animation. So I set tune to "animation,zerolatency" instead of dropping animation, which keeps the tuning for flat, animated content. Zerolatency turns off look-ahead and B-frames, so each frame comes out when it is encoded. That costs some compression efficiency at crf 18, and I accept the cost for crash robustness.

I add a short comment explaining why. How much survives a crash probably also depends on how the muxer flushes, for example whether the MP4 output is fragmented. I still need to look at that elsewhere, and this option alone does not guarantee a playable file. The other two edits are just line-wrapping of the avformat_alloc_output_context2 call and the av_audio_fifo_write condition, with no change in behaviour. A test could check that the first packet comes out of the encoder right after the first frame is sent, rather than after a delay of several frames.